The MDI main window of our docview framework lacks basic keyboard and window-management behaviour that users expect from a desktop application. New, Open, Save and Close have no standard keys, and neither does Print. There is no way to step between open document windows from the keyboard. The Window menu offers only Cascade and Tile, so it does not list the open documents and cannot switch to one. Users should get the platform's usual keys and a Window menu that lists the visible document windows in order, numbered, with the active one checked.

Today CMDIFrame keeps one QAction per command id in m_actions. CommandAction creates that action on first use, attaches the id as data and routes its triggering through RouteCommand. None of the actions gets a shortcut. When QMdiArea reports a subWindowActivated signal, the handler only updates the frame title. CMainFrame builds the Window menu with Cascade and Tile and does nothing more with it. So there are no keys for the file commands, no keyboard cycling between windows, and no list of windows in the menu.

For the file commands, the framework owns the ids. I will therefore have CommandAction look the id up in a small table mapping ID_FILE_NEW, OPEN, SAVE and CLOSE to QKeySequence standard keys and apply them when the action is created. I use the StandardKey rather than literal sequences so each platform gets its native bindings. Print belongs to the program rather than the framework, so I will add SetStandardKey. CMainFrame calls it for ID_FILE_PRINT after building the File menu, and the menus show the first binding.

For window cycling, I will create two QActions owned by the frame and add them to it with addAction, so they work without appearing in any menu. Next gets Ctrl+Tab and Ctrl+F6, Previous gets the shifted forms, and they call activateNextSubWindow and activatePreviousSubWindow. I will expose these actions through accessors in case an application wants to put them in a menu. There is one conflict. Each QMdiSubWindow's system menu has a Close action that probably carries the desktop's Close keys, and a key claimed by two actions triggers neither. CMDIChildFrame will therefore clear any system-menu action whose shortcuts equal the Close key bindings. File > Close still closes the window.

For the Window menu, I will use SetWindowMenu to remember the menu in a QPointer and connect its aboutToShow signal to UpdateWindowMenu. Rebuilding the list only when the menu opens avoids tracking title changes and window creation as they happen. Each rebuild removes the items added last time, including the separator, by calling deleteLater rather than delete, because one of them may be the item whose trigger is currently running. The windows come from subWindowList in CreationOrder. Hidden sub-windows, such as documents made for another program, are skipped. If every window is hidden, or there are none, the menu gets no separator at all. Numbers 1 to 9 get an ampersand mnemonic, and any '&' in a title is doubled so it does not become a mnemonic. Each item captures a QPointer to its window, so choosing a window that has since closed does nothing. The active window is taken from currentSubWindow and shown checked.

I also want subWindowActivated to call UpdateCommandUI. Otherwise the enabled state of actions such as Save would lag until the next idle pass, and a key pressed right after switching windows might act on stale state.

Tests should check that the four file commands and Print carry the platform's standard bindings. They should check that after the menu's aboutToShow the Window menu holds Cascade, Tile, a separator, and numbered titles in creation order with the active one checked. They should also check that hidden windows are left out, that '&' in a title stays literal, that choosing an item activates its window, that opening the menu again does not duplicate entries, and that Ctrl+Tab moves to the next window.